The host-timeline model in this test (a tempo map, a meter map, and the conversions between frames, beats and bars) lives only inside this one file, and it is tied to the file's fixed 48 kHz sample rate. Other tests that need to drive the processor through the same kind of host timeline would have to copy it, and copies can drift apart in small floating-point details. I want one shared timeline model that any test can use at any sample rate. This test should then use it and produce exactly the same expected beats and frames as it does today.

Right now the file defines a free `beatsIn(frames, bpm)` that computes frames × bpm / (60 × sampleRate) using the file-level `sampleRate` constant. A `Timeline` class holds `Tempo` and `Meter` structs and does the conversions. `bpmAt` finds the tempo in force at a frame. `beatsAt` adds up beats over each tempo segment. `frameAt` binary-searches frames from 0 up to 2^40 for the first one at or past a beat position, with a 1e-9 slack. `meterOf` and `startOfBar` walk the meter map, `barAt` steps bars forward with the same slack, and `frameOfBar` turns a fractional bar into a frame. On top of that, `Play` and a `position` member generate the blocks and their expected beats. Only that block-playing part belongs to this test. The rest is a general description of a host's timeline.

I'll move the general part into a shared header one directory up, in the test namespace, as a base class. The sample rate becomes data instead of a file constant, because another test may run at a different rate. `beatsIn` becomes a static member that takes the sample rate explicitly. That way a free function like `renderPatternFromTheStart`, which has no timeline object, can still call it as `HostTimeline::beatsIn(frame, bpm, sampleRate)`. Making it a virtual interface or a template over the rate would be heavier than needed. Putting the rate in the data keeps the maths identical and lets callers choose.

Here `Timeline` keeps its name and constructor signature and derives from the shared class, so the rest of the file keeps calling `barAt`, `frameOfBar` and the others without edits. The constructor forwards the two maps and `::sampleRate`. The global qualifier matters: inside a class derived from one that probably has its own sample-rate member, the plain name could resolve to the member. For the base's initialiser I want the file constant spelled out unambiguously. Inside `Play`, the call that fills in `expectedBeats` now passes `sampleRate`, which there resolves to the base's member if one exists. That member holds the same 48000.0, so the value doesn't change.

The main risk is exactness. This test compares the processor's output against an independently built host, so the expected beat positions have to come out bit-for-bit as they do now. The shared code must keep the same order of arithmetic: multiply frames by bpm first, then divide by 60 × sampleRate. It must also keep the same summation order in `beatsAt`, the same 2^40 search bound and 1e-9 tolerances, and the same "last entry at or before wins" rule in `bpmAt` and `meterOf`. Rearranging any of these for tidiness could shift results by an ulp and break exact comparisons.

Some checks remain. `Play` and the private helper that builds a block probably use `tempos`, `meters`, `bpmAt` or `beatsAt`, so those need to be visible to a derived class, either public or protected, in the shared header. The `Tempo` and `Meter` type names that the constructor parameters and case definitions refer to must also come through inheritance. The two member vectors and `beatsIn` go from this file, leaving only `position`. The `using morvektest::HostTimeline` declaration makes the qualified static call read cleanly.

For testing, the existing cases in this file are the pin: they should pass unchanged, with identical expected beats and bpm per block, across tempo changes, meter changes and re-anchoring. It would also be worth adding a small direct check of the shared class at a sample rate other than 48 kHz, round-tripping `frameOfBar` through `barAt` and `beatsAt`. That catches a rate that is accidentally hard-coded inside the header.